The session clock takes the user's last input from a platform-wide static call, so tests cannot control it. Each desktop should provide its own idle-time source to the clock, and where there is none, the last input should read as unknown. This lets tests substitute their own and keeps the worker away from platform globals.

Today SessionClock::system() takes no arguments, so the steady clock it returns has to find the user's last input on its own. Its source is UserIdleTime, which is turning from a class with a static idleMilliseconds() into an exported interface with a virtual const idleMilliseconds(). A static call no longer works for that. The main window is also moving its connectivity and notice sound into an injected AgentDesktop, which carries idleTime. So the clock should be handed that object instead of reaching for a global.

I give system() an optional std::shared_ptr<const UserIdleTime>, defaulting to empty, so existing callers and tests still compile. When it is empty, lastInputTick() returns nothing. That matches the clock's existing contract of "nothing when the platform cannot tell." A forward declaration keeps this header light.

The clock source still needs a look for how it turns idle milliseconds into a tick and how it handles 32-bit wraparound. The window has to pass m_desktop.idleTime when it builds the worker. The test harness passes nullptr for idle time, so a test should check that a clock without a source reports no last input.